The test support code has accumulated clutter. The helper that connects to a database "as it is" is part of the test connection's public surface, even though tests should only go through opening a fresh backend. The destructor exists only to force teardown order. A warnings accessor on the message catcher is redundant with the check that uses it. Tidy these so the helpers expose only what tests need, without changing behaviour.

Right now `TestConnection` has a user-declared destructor that resets `m_connection` by hand, presumably so the connection goes away before `m_library` is unloaded. Members are destroyed in reverse order of declaration, and `m_library` is already declared before `m_connection`. So the implicit destructor tears the connection down first anyway. I can drop the destructor and leave a comment on the members saying their order is what keeps this correct. That way nobody reorders them carelessly. `connectTo` is public, but `open` is the only caller in this file. I'll make it private, though the other tests still need a check that none of them call it directly. In `open`, the empty-URL check and the connect call can become one short-circuit condition. Also, `backends()` sits in its own `TestDatabases` block, wedged between two anonymous namespaces. I'll move it into the main `TestDatabases` block so the file has one anonymous section and one public section.

`MessageCatcher::warnings()` only copies the list under the mutex. Its known user is `warned()`, so `warned()` can take the lock itself and scan `caught().warnings` in place, using `qAsConst` to avoid a detach. Then `warnings()` goes from both the header and the source. I still need to confirm that no test calls `warnings()`. The existing backend tests should pass unchanged. What matters is that teardown with demo data still happens cleanly.